The test sources, and some application code, do not follow the project's formatting style. Functions are written on one line, a template header sits apart from its function, single-statement `if`s put the body on the next line, and some lines run past the column limit. As a result, each reformatting run produces unrelated noise in real changes. The goal is for the whole code base to conform to the configured style, with no change in behaviour.

In this test file the one-line helper `local` keeps its body on the same line as its signature. The `template <typename Operation>` header of `failureOf` sits on its own line. The guard that calls `::mkfifo` splits a short `if` over two lines. The `QCOMPARE` on the directory listing is too long for the configured width. The same patterns appear in the other test files and in the dialog code: `if (!bytes) return;`-style guards split over two lines, and long `QTest::newRow` chains and `QStringLiteral` constructor calls that overflow. The formatter's rules want the opposite in each case. Function bodies go inside braces on their own lines. A short single-statement `if` stays on one line, as does a short template header with its function. Long call chains and argument lists wrap.

I would rather run the formatter over every affected file than touch up a few lines by hand. A partial pass would leave mixed styles and keep producing churn later. The risk is purely semantic, so I need to check that only whitespace and line breaks move. String literals such as the `QStringList` expectations and the error messages must stay byte-for-byte the same, and wrapping inside `QCOMPARE` must not split a macro argument wrongly. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.